When the machine is busy, the demo reader can miss the first messages: the writer treats the reader as connected and starts sending before the reader can actually receive. The test for the two demo programs does not catch this, because it passes as long as some of the 30 messages arrive. The reader should get all 30 messages, none lost and none out of order, even when it is held back while the writer starts. The test should prove this reliably instead of depending on luck with timing.

The present test starts the reader and writer from a JSON config and waits for "[reader] done". It then checks both exit codes and looks for " of 30 messages (" in the reader's output. That check accepts any count and any loss. The cause of the loss is that the writing side counts the reader when discovery connects it, before the reading side has opened its end of the Unix socket. Whatever the writer sends in that gap is gone. On an idle machine the gap is too short to matter, so the current test almost never shows the problem.

Waiting for a slow machine would make a flaky test. I would rather create the bad timing on purpose. Once the writer prints "[writer] reader connected", I send the reader SIGSTOP. Then I wait up to 30 s for one of two things in the writer's output. "warming up" means the writer is holding back until the reader answers. "[writer] sent 30 messages" means it went ahead without the reader, which is the old behaviour. I send SIGCONT before asserting on that wait, so a failure never leaves the reader frozen. If the writer did not wait, the stronger check on "[reader] received 30 of 30 messages (0 lost, 0 out of order" then fails with a clear message instead of the test hanging.

The test needs csignal and a way to signal the child process. I still need to confirm that the process helper offers `signal`, and that the writer really prints "warming up" while it waits. That depends on the writer and reader handshake: warm-up messages with a total of 0, and a ready file the reader creates. The checks on latency, channel and subscription lines, and on the exit codes, stay as they are.